Converting code-page text to UTF-8 in FromCodePage is slower than it needs to be. Most input is plain ASCII, yet every byte goes through the same per-byte path. The output must stay exactly the same while mostly-ASCII text converts faster.

Right now FromCodePage walks the input one unsigned char at a time. Each byte below 0x80 is appended to out as a single char, and any other byte goes through AppendUtf8 with its DecodeTable entry. In ordinary text almost every byte takes the first branch, so the cost is dominated by one-character appends. I want to scan forward over a run of bytes below 0x80 and copy the whole run with a single append from bytes.data(), then decode only the byte that ends the run. Everything still happens in one pass, and the reserve call stays as it is.

There are a few edges to get right. When the input ends in ASCII, the loop has to break after the final append and must not index past the end. Empty input should give an empty string. Every comparison needs the unsigned char cast, because string_view holds plain char. A test should compare the output with the old per-byte behaviour on several inputs: all-ASCII text, text with only high bytes, mixed runs, an empty string, and input that starts or ends with a high byte.